When Qt's own file dialog opens with a small application font, the column layout gets evened out, so the name column loses its lead or the dialog shrinks. At small font sizes the name column should stay the widest, and the dialog should not be narrowed to balance the columns.

Some code elsewhere in the project probably sizes the columns of the QFileDialog's "treeView" when the dialog is shown. When the font is small, the columns' natural widths come out narrow, and that logic seems to pull the dialog or the other columns in toward an even split. The name column then stops being the largest, even though there is plenty of room for it. What needs to happen is that the sizing code treats a name column that is already wider as a fine starting state and does not shrink the dialog to balance it. I still need to find where that sizing happens and change it there.

For the test, I set the application font to a 5-pixel font, open the dialog through the existing open.Execute() path, and check in WhenShown that header section 0 is wider than all the other sections together. Then I reject the dialog, expect Execute to return false, and put the original font back before the existing runs, so their check that column widths carry over from one run to the next is not affected.